The curve-based classifier for plane faces gives up on many points it could answer. It gives up whenever a ray from the point along u passes near an edge's end. On perforated plates this happens often. Each hole's circle has its seam at an end, and a grid's row of holes puts those ends in one line. Every point in that row then falls back to the kernel's slow classifier of the whole face. Points lined up with edge ends should be answered by the curves too, with results unchanged, and a test should show it.

Right now `FaceCurves::crossings` casts one ray from the point, forward along u. It counts crossings per wire in `odd_`. If any curve end found by the box query lies within `gap_` of the ray's line and is not behind the point, it returns false, and the state is left to the classifier. That rule is correct: at an end the edges' ends may not meet exactly, so a crossing can count twice or not at all. The trouble is that one direction is the only try. For a point level with a circle's seam in v and to its left, the answer is always "none", even though a ray along v, or back along u, would pass clear.

Once `crossings` takes an axis and a sign, `stateAt` can try rays along u and v in both directions. It gives up only when every one passes an end. I considered tilting the ray or nudging the point instead. A tilted ray breaks the simple box pruning and line and circle arithmetic, and nudging the point risks changing its answer. Four axis-aligned rays keep the same arithmetic, done in "along" and "across" coordinates. This file is the face-domain test, and it should check the new behaviour directly.

The existing random probes rarely land exactly in line with an end, so they say little here. I want probes built to sit in line with ends. For each edge of the face I take the start of its 2D curve. I add one point offset along u only and one offset along v only. Each offset is a random fraction between 0.05 and 0.5 of the face's UV extent, so the point stays clear of the end itself. One random sign per edge is shared by both offsets, about half the time backward, so both the forward and backward rays get used. These points go after the usual probes, and their start index is kept so the loop can tell which ones are in line.

Every in-line point still passes through the same check as the rest. The whole-face classifier's state is compared against `FaceDomain` and against the curves wherever the curves answer, so correctness is pinned for all of them. The new part is a rate, tallied as `inLineAsked` and `inLineTold`, counted only on plane faces. On cylinders and cones a seam can probably lie in line with the points whatever way the ray goes, so no rate is promised there.

The assertion expects the curves to tell more than three quarters of the in-line probes, and only when any were asked. Some misses are fair. A point can be in line with another edge's end along the other axis too, or fall outside the face altogether. So a strict "all" would be brittle, while a high share still shows the fallback to other rays works. Before this change, backward in-line points along u would mostly come back as none.

There are edge cases to note. The new probes draw from the same `random` stream, so every later probe in a run shifts. That is acceptable, since the tests are seeded and compare against the kernel rather than against fixed values. Offsets can push points beyond the UV bounds, which only adds OUT cases. The loop now indexes `points` so it knows k, and `points` is no longer const because the in-line probes are appended to it.